Today nothing checks a file's resource chain as a whole. A broken link, records out of order, or a loop can sit unnoticed until some later lookup or delete goes wrong. I want one call that walks every resource, reports how many there are (the anchor not counted) and returns the first fault it finds. This helps diagnose damaged files and lets tests confirm the chain is intact after edits.

The resources form a doubly linked ring that starts and ends at an anchor record. The anchor's position is read from the file header at kHdrResourceAnchor, and a value of 0 means the file has no anchor. The existing calls, such as mgGetResource and mgDeleteResource, each follow this ring for their own purpose. None of them checks it end to end. I will add mgWalkResourceChain and declare it in the header next to the other resource calls.

The walk starts at anchor.next and moves forward until it comes back to the anchor. At each step it checks that the record's previous field points at the record just visited. It also uses Before to check that type and number are in ascending order, skipping that check when the record before is the anchor. When the walk returns, anchor.previous must equal the last record visited. A damaged loop might never reach the anchor again, so I cap the steps at EndOf(f)/kMgResourceHeader + 2 and stop if the count goes past that. Failures from ReadRecord are passed straight back, and I expect it covers the length checks, though that still needs a look.

A missing anchor returns kMgNoResources, and any link, order or loop fault in the chain returns kMgNoResourceRecord. The count is set to 0 before anything else, so callers get a known value even on error. An empty ring, where anchor.next points to the anchor itself, should give a count of 0 and succeed only if anchor.previous also points to the anchor.

Tests should cover:
- a file with no anchor;
- an empty chain;
- resources added out of order, then counted;
- a corrupted back link;
- a forced loop that the step cap must catch.